The tray or dock icon menu shows nothing of the battery's state today. It should show live readings taken fresh when the menu opens. On battery, that means the time since going on battery, then a separator. In every case it means the charge percentage, the voltage to two decimals and the amperage. With no battery installed, it should say "No Battery Installed!".

The main menu also needs working Print, Clear Log and Clear Graph commands. These should be enabled only while the main window is visible. Print should print whichever of the log or history tabs is selected.

Right now AppController runs the launch, the poll, the icon and the power messages. It has no way to answer a request for the dock menu, and it has no commands behind Print or Clear Graph. The shell also wires the main window's Quit action straight to quitting the event loop, and nothing else. To supply these, the controller needs two more collaborators in ControllerServices: a TabView to learn which tab is selected, and a Printing service to print the log or the graph. The shell, the fixture's makeController and the lone registration test all have to pass those two new references.

For the dock menu, I want a fresh BatteryPowerInfo snapshot from m_services.powerService each time it is asked. I will not use whatever the last poll remembered, because the menu should reflect the moment it opens. If there is no snapshot, I return std::nullopt so only the platform's own items appear. If batteryInstalled() is zero, the only item is "No Battery Installed!". Otherwise, when m_runningTime is not -1, the first item is the running time as hours and zero-padded minutes, followed by a separator. The charge percentage goes through the existing chargeFraction and chargePercentage so it matches the rest of the app. After it come the voltage in volts and the amperage in mA.

Formatting deserves care. Integer conversions in snprintf are not locale-dependent, so a small snprintf helper into a fixed 96-byte buffer is fine for the integer lines. It clamps the reported length so truncation cannot overrun. The voltage is different: "%.2f" would print a comma under some locales. Instead I use std::to_chars with fixed format and precision 2, which ignores the locale and still rounds the exact binary value the way printf would. I keep the millivolts-through-float step before dividing by 1000. If to_chars fails, the number part is just empty rather than garbage.

Print looks at selectedTabIdentifier(). The "log" tab prints PrintView::Log, "history" prints PrintView::Graph, and any other tab does nothing, quietly. clearGraph empties the graph through graphView.removeAllSamples(). validateMenuItem enables Print, ClearLog and ClearGraph exactly while the application says the main window is visible, and returns true for everything else. That means the application interface gains isMainWindowVisible, which the Qt shell answers from the window's visibility.

Tests should pin several things down. A missing snapshot yields nullopt. No battery yields the single message. The running-time line and separator appear only while on battery, and the minutes are padded. The voltage keeps a full stop under a comma locale, which is why the test file pulls in clocale. Print records Log, Graph or nothing depending on the tab. Menu validation tracks mainWindowVisible for the three actions and stays enabled for Other.